Two parts of the database layer each decide on their own whether Qt's SQLite driver runs the same SQLite build this program links. The local-database code keeps a private copy of that check and its cached answer, while the statement code has its own. They can drift apart or give different answers, and the same question gets asked and cached twice. I want one shared answer that both parts use. Then the decision on whether the linked library's calls, such as reading the system error number, may touch a driver connection is made in one place.

Today this file keeps its own `g_sameLibrary`, a `QAtomicInt` holding -1 for unknown, 0 for no and 1 for yes. `sameLibrary` fills it by running `SELECT sqlite_version(), sqlite_source_id()` and comparing the results with `sqlite3_libversion()` and `sqlite3_sourceid()`. If the query fails, it returns false without storing anything. `systemErrorOf` uses it to guard `sqlite3_system_errno` on the raw handle from `handleOf`. `connect` calls it right after a successful open, so the answer is cached while a connection can still respond. A later failed open can then read the errno even though no query can run on it. The statement code already has its own `sameLibrary` and a public `sameSqliteBuild`, which also compares version and source id. So two caches answer the same question.

I want one answer, and the statement code is the natural owner because it already holds the build comparison. I'll expose it there as a public static, `SqliteStatement::driverRunsLinkedSqlite`, that forwards to its existing check. Then I'll delete this file's global and helper and include `SqliteStatement.h`. Moving the logic into `LocalDatabase` the other way would make the statement layer depend on connection management, which is the wrong direction. I keep the pre-asking call in `connect` after a successful open, because the failed-open path in `systemErrorOf` still can't query. I should check whether `QAtomicInt`, `QSqlQuery` or the sqlite version calls are still needed here once the helper is gone.

A test should pin down a few things. After one successful `connect`, `systemErrorOf` on a failed open returns the real system errno when the builds match. It returns 0 when the handle is missing or the driver runs a different build. The statement layer and this file must agree on the answer for the same driver.